The header for server database connections gives only one of the layer's rules: that every connection comes from the single opener and a thread never shares one. Its other rules are spread across several files. These cover resending after a lost connection, value binding and text literals, bounds on what a connection holds on the server, and dropping broken connections. A reader can't find them all, and `RunOnce` doesn't say what it must never be given. The header should summarise these rules and point to where each one lives.

Right now the header's opening comment says only that connections are opened by the one opener in ServerLink.h and that a thread keeps its own. The `RunOnce` comment explains why it never resends: a statement whose answer was lost may have run. It doesn't warn that a statement taking a lock or opening a transaction shouldn't go through it. That matters because a kept connection's session has no short idle bound. The opener applies that bound only where a save takes a lock or a transaction. Someone reading this header would get no hint of that.

I'd rather gather the rules into a short summary at the top of this header than repeat them everywhere. Each entry should name where the rule is enforced, so the summary points to the code instead of duplicating it. The summary names ServerLink.h, DbReadSql.h, LostSave.h, DbValues.h, DbSqlText.h, DbStatementCache.h, KeptConnection and DbErrors.h. The headers it points to should say the same thing. So DbSqlText.h needs to state that it is the only place a value enters statement text, and DbErrors.h needs to state that the owner drops an unusable connection and never sends on it again. It's comments only, so there is no behaviour to test. I still need to check that each summary entry matches what its named header actually does.